This source file, like several others in the networking code, is formatted for a wider line width than the project's style allows. Many lines run past 80 columns: the character-class checks used for escaping, the one-line unescape wrappers, the query lookup helpers and the ternaries in query parsing. The code should follow the 80-column style so the formatter stops flagging it and side-by-side review stays readable. Behaviour must not change. Every URL escaping, unescaping and query-parsing result has to stay exactly as it is today.

The code here handles URL escaping and query parsing. `IsUnreserved` and the `keep` test in `EscapePath` are long chains of character comparisons on one or two wide lines. `PathUnescape` and `QueryUnescape` are written as single-line definitions. `Query::Has` calls `std::any_of` with a lambda on one line. `ParseQuery` splits `raw` on '&' and `item` on '=' using conditional expressions that run well past 80 columns. Functionally nothing is wrong. The only problem is width: the file was laid out for a longer column limit than the style now requires.

I want to reflow the file with the project's formatter rather than re-wrap it by hand. That way the breaks match what the formatter produces in the other files being reformatted at the same time, and a later format run won't undo them. The code suggests two other options. I could raise the limit to match the existing code, or leave this file out of the check. Both would keep the tree inconsistent, so I'm not taking either. I'm also keeping this file limited to whitespace and line breaks. The type and header renames happening elsewhere (`HeaderMap`, the server request header) belong to other files and are not mixed in here.

The main risk is an accidental semantic edit while re-wrapping boolean chains and ternaries. I will check that each comparison in `IsUnreserved` and in `EscapePath`'s `keep` set is still present and still joined by `||`. I will also check that the conditionals in `ParseQuery` still choose between an empty `std::string_view` and `substr(amp + 1)` or `substr(eq + 1)`. Comments need a second look. A reflowed comment can wrap mid-statement, as the usage example in the fake server header probably does. That is harmless in prose but confusing in a code sample, so it may need fixing by hand.

No test should need to change. The existing tests for escaping and for query parsing should pass as they are, probably including the ones covering '+' as space, skipped empty items, and keys containing ';'. The lasting guard is a formatter check in the build, so the 80-column layout stays in place.